The native `nerit_record_console.record_console` module is still an empty placeholder. It only sets up the fast-paths switch. Importing it gives no `NeritEventViewer`, none of the module-level names the Python viewer had (`gettext`, `shutil`, `sys`, `tarfile`, `time`, `date`, `timedelta`, `Path`, the formatter and the four event iterators, `_`), and no bound message domain. The viewer should be available from the native module and behave like the Python one, so callers and tests that import or patch those names keep working. Translated messages should also still resolve through the `nerit_record_console` domain.

Today the module's exec step does one thing: it calls `py::init_fast_paths_switch` on the module. The module definition declares no per-module state size, no traverse, clear or free hooks, and no docstring. Nothing is imported and no viewer type exists. The console classes now need to land, and the module is where their shared state and module-level globals must live.

The viewer will look things up at run time through module globals: `tarfile`, `shutil`, `Path`, the iterator classes, `_`. That is what lets tests monkeypatch them the way they could with the Python module. So I need to reproduce each `import x` and `from x import y` as module attributes. For `from x import y` I have to turn a missing attribute into the ImportError text Python itself raises ("cannot import name '%s' from '%s'"). Any other error should pass through unchanged. The gettext setup also has to be repeated as before: call `bindtextdomain("nerit_record_console", "/usr/share/locale")` and `textdomain`, then set `_` to `gettext.gettext`. That binding is process-wide, the same as the Python module's.

Hot-path name lookups should not re-create strings each time, so I'm giving the module a `ConsoleState` held in module state (`sizeof(ConsoleState)`). It is placement-new'd in exec. A name table macro, `NERIT_CONSOLE_NAMES` from the console header, is expanded once to intern every name and once to reset them. Keeping it as a single macro stops the intern and reset lists from drifting apart. The state also holds the interned fast-paths attribute name and a tuple of interned archive suffixes (.zip, .tar, .gz, .xz, .tgz, .bz2, .rar, .7z). It also keeps a borrowed-then-owned reference to the builtins dict and the original builtin `print`. I capture `print` at load time so the viewer can tell whether someone has replaced it. If builtins lacks `print` with no error set, I raise ImportError rather than leave a null state. The viewer type comes from `make_viewer_type(module)`, is stored in state, and is exported as `NeritEventViewer`.

Because the state owns references, it needs GC support. Traverse visits the builtins dict, builtin print and the viewer type; the interned strings and the suffix tuple can't form cycles, so they are skipped. Clear resets everything. Free simply calls clear. Both hooks guard against a null state, since they can run before exec has set the state up. The module definition moves out of the anonymous namespace as `console_module_def` inside `nerit::console`, probably so the viewer code can find the module by its def. That other code (the header, `make_viewer_type`) still needs a careful look to confirm it agrees with this.

On ordering: exec can fail partway through. Placement-new comes first, so clear always sees valid (possibly empty) `Ref`s. Each step returns -1 with an error already set. The fast-paths switch is now initialised after interning, in the same condition.

Tests should check several things. Every expected global exists on the module and is the object from its source module. `_` is `gettext.gettext` and the text domain is `nerit_record_console`. `NeritEventViewer` is exported and is a type. A missing name in `record_source` produces the Python-style ImportError message. Patching a module global such as `tarfile` is seen by the viewer. Reloading the module, or creating it in a subinterpreter, should not leak, and `gc` should be able to traverse it.